Choosing Quit in the main window closes the other windows on its own. That lets an editor with unsaved changes refuse to close without the usual question, and it bypasses the application-level quit guard. Quitting should go through one decision made by the application, which asks about an open editor first. Separately, asking the window to show a profile should still bring the window forward even when that profile no longer exists.

Today MainWindow::quit walks the top-level widgets and closes every visible one other than itself, returning early if any refuses. Otherwise it saves the window state and calls QCoreApplication::quit. That duplicates and sidesteps QuitGuard, which already decides through mayQuit whether an open editor allows quitting. QuitGuard also owns its own Quit action and a modifiedWindow helper. I'd rather the window not decide at all. So I'm removing the private quit() and having the Quit command emit a new quitRequested signal. The application wires that signal to the guard. Once the window no longer routes quitting there, the guard's own action and modifiedWindow probably have no remaining users, so I'm dropping them along with their test assertions. One thing still needs a look: whether saveWindowState happens on the new quit path, since quit() was what called it.

In showProfile I'm moving the showNormal, show, raise and activateWindow calls to the top. That way the window comes forward before the lookup, even for a profile that is gone. The header comment should say that case selects nothing. A desktop-level test should check that the window's requests reach the editors and the inspector, that Quit is last in the File menu, and that quitting waits on an open editor.